Several Xvfb GUI tests each carry a private copy of the same helper that finds a panel tool button by its text. One copy also accepts hidden buttons. The lookup should live once on the shared demo-window test fixture, so the test classes stop duplicating it and cannot drift apart.

The settings-pages, panel-look and posters Xvfb tests each define a private button() that walks the panel's QToolButton children and returns the first one whose text matches. The first two also require isVisible(). The posters copy skips that check, probably because its buttons can be looked up before they are shown. DemoWindow already owns the window, so it is the natural place for a single lookup. A free helper in the test header would also work, but it would need the panel passed in, and DemoWindow already has it.

I give the helper a visibleOnly flag that defaults to true. The two visible-only callers keep their behaviour, and the posters test passes false to keep its looser match. The fixture needs the QToolButton include. Each test's button() becomes a one-line forward to the new helper. A test should pin down that a hidden button is found only when visibleOnly is false, and that no match gives null.